The server only accepts IRC over plain TCP, so a client that wants an encrypted connection has nowhere to connect. Add an optional TLS listening port, set by [Server] TlsPort with its certificate and key files in [Server] TlsCertificate and TlsKey, where relative paths count from the settings folder. An empty TlsPort keeps today's behaviour. If TLS cannot come up, start-up should stop with a clear reason instead of running a port where every handshake fails. The operator should be able to reload the certificate and key without a restart. Separately, start-up should report IPv6 ban patterns that are kept in the list but ignored.

Today `Server::Start` loads and checks the settings, opens the IRC listener, records its bound port and starts the first connection thread. It then starts the sweeper, the operator client and, when enabled, the web service. `ShutDown` exchanges each listener atomic for `kNoSocket`, shuts the socket down so the waiting accept fails, and keeps the number in a `closed…Listener_` field. The destructor closes those numbers only at the end, so they cannot be reused under a thread that is still waiting. A TLS listener needs all of these steps, following the pattern the web listener already uses.

I will check the TLS settings early in `Start`, next to the other validation and before any listener opens. If `serverTlsPort` is empty there is no TLS and the port stays -1. Otherwise I parse it with `config::ToInt` and resolve the certificate and key paths with `config::BesideSettings`. I then load the pair with `net::TlsCredentials::Load`. If the load fails, its error string becomes the `StartResult`. I chose to fail start-up here rather than warn and carry on. A listener whose handshakes all fail would look to every client like a network fault, and the operator would not see the real cause. The TLS listener itself opens after the IRC listener and its first connection thread, through `StartTlsService`. That function reports a failed listen with the port and `strerror(errno)`, starts the TLS thread chain and shows the bound port on the desk.

The TLS threads form a chain like the connection and web threads: each accepts one connection and starts its successor. Each one then relays the session to a connection thread serving the plain end. That is why `StartTlsThread` counts itself in `liveConnectionThreads` and calls `ThreadEnded` if the thread fails to start, the same bookkeeping the connection threads probably use. The relay and handshake code live in a separate net module.

For reload, I keep the credentials as a `shared_ptr<const TlsCredentials>` behind a small leaf mutex. An accepting thread takes a copy under the lock, and `ReloadTlsCredentials` swaps in a newly loaded pair. Sessions already running hold their own reference, so they keep the old pair, and the old pair is freed either when the reload drops it or with the last session that uses it. I reset the swapped-out pointer after the lock is released so that freeing it never happens under the mutex. Reload returns false when there is no TLS listener. It also returns false when the new files do not load, in which case the desk shows the error and the old pair stays. Whatever calls reload from the main thread still needs to be wired up and checked.

`ShutDown` gets a TLS block matching the web one, and the destructor closes `closedTlsListener_` as well. The header needs the new members, the `net/tls.h` include and an updated thread comment. Settings need the three new keys with their defaults, load and save handling, and settings-page fields. In `LoadAndShowSettings` I also report the count from `config::CountUnusableBanPatterns`: IPv6 patterns that are malformed or wider than /16 are kept in the list but ignored, and the operator should know that.

Tests should cover several cases. An empty TlsPort must leave `TlsPort()` at -1 and start normally. A missing or bad certificate must make `Start` fail with the load error. A port that cannot be bound must give the "cannot listen on TLS port" result. A reload with broken files must return false and leave `TlsCredentials()` returning the same pointer, while a good reload must return a different one. After shutdown, `TlsListener()` must report `kNoSocket`.